Scanning a command for `$(...)` substitutions costs far more memory than it needs to on long hook payloads. The first time a substitution is found, the scanner builds a table with one machine-word slot for every byte of the text, just to know where each `(` is closed. Most bytes are not parentheses, so nearly all of that table is wasted. The memory used should grow with the number of parentheses, not with the length of the text. Results must stay exactly the same for every input, including very long texts.

Today `scan_command_substitutions` fills its `match` table lazily. On the first substitution it calls `match_parens`, which returns a `std::vector<std::size_t>` of length `text.size()`. Every slot starts as kNone, and a slot is filled only where a `(` gets its closing `)`. The lookup is then a plain `match[open]`. For a long payload that holds a single `$(`, this allocates eight bytes per input byte, which dominates the scan's memory use.

I want to keep entries only for the parentheses themselves. I'll add a small class, `ParenMatches`, that walks the text once with a stack, the same way the old pass does, and ignores quotes just as before. It records each `(` offset in text order in `opens_`, and the matching `)` in a parallel `closes_`, or a 32-bit sentinel when there is no match. Since opens are appended in increasing offset order, `opens_` is sorted, so `at(open)` can use `lower_bound`. It returns kNone when the offset is not an open paren or has no match. A hash map would also work, but sorted parallel vectors cost less and fit the way the data is built.

Storing uint32 offsets halves the size per entry, but it only works when every offset, and the sentinel, fits. So I pick the sparse form only when `n` is less than the uint32 maximum. That leaves `static_cast<uint32_t>(-1)` free to be the sentinel, because no real offset can equal it. Longer texts fall back to the existing `match_parens`, which I keep for that case and note as never reached by a hook payload. The choice is computed once as `small`, and `match_of` builds whichever form applies on its first call, so texts with no substitution still pay nothing. An unmatched `(` and an offset that is not a paren must both come back as kNone, just as the dense table gives. I need `<algorithm>` and `<limits>` for this.

Tests should check that `scan_command_substitutions` returns the same bodies as before. That covers nested substitutions, unbalanced `$(` with no closer, a `)` with no open, and parentheses inside quotes, since quotes are still ignored when matching. A long input with a single substitution is also worth a test, to confirm the result does not change.